The document lives as one global module: every part of the program and every test reaches it through free functions, and tests must reset all modules between cases. It cannot be owned, passed around or built twice. A step that fails partway leaves its half-done changes behind, with no way to take them back. Views that show an item by index have no reliable way to keep following it through deletes, undo and redo. Preview colours should stay outside the undo history. I want the document as an ordinary object owned by its user, with these behaviours covered by tests.

Today the document is a set of free functions over hidden global state: document_load, document_project, document_set_def, document_undo, and so on. DocumentStep takes only a name. The tests run under ZbxModulesTest and load through zbx_test_load or document_load, then check boxes with zbx_test_box. Benchmarks and the zembrix loader tests call document_close or zbx_reset_all_modules to clean up. Each ZbxItem also carries a fourth field, set to 0 in every literal. Since preview colours are meant to live outside the history, that field is probably the colour stored on the item itself.

The root problem is the global state. A document that nobody owns cannot be built twice, handed to a view, or dropped at the end of a test. So I turn it into a Document class. Its methods replace the free functions, and DocumentStep takes the document it records into. I considered keeping the globals and adding a reset hook, which is roughly what the tests already do, but that keeps every caller tied to one hidden instance. With an instance, a test fixture (DocumentTest, with a doc member plus load and box helpers) can just construct a fresh one. The compile-time checks still hold: project() returns a const reference and panel_defs returns a span of const PanelDef. They now go through std::declval on the class.

Next is failure. A paste that deletes an item, appends a panel and stores a location, and then finds it cannot finish, must leave the project exactly as it was before. No undo entry should be recorded and the document should not count as modified. Views must be told once, with a single Reset event, rather than through a replay of every inverse change. A nested step that fails takes back only its own changes, so the outer step's location change survives and undoes under the outer step's name. A step that changed nothing and then fails records nothing. Boxes must match the restored project afterwards, so I check panel 1's box is back to 8, 8, 8, 8.

For views I add document_follow_index, which maps a shown index through each event. Deleting items 3 and 1 moves a view showing 5 to 3. Undo brings it back to 5 and redo takes it to 3 again. When undoing a step removes an item that step had inserted, the view gets -1 because there is nothing to follow back to. The failed paste above relies on the same mapping, since a view showing the deleted object must end up at -1.

Preview colours move out of the items into view state that steps do not snapshot. Undo and redo then keep colours that were set after a step. When a delete shifts items down, their colours shift with them in both directions. A deleted item that comes back on undo brings the colour it had when it went. Dropping the item field means the benchmark and other item literals lose their trailing 0. The loader tests switch to zembrix_read_file into a project and zembrix_write_file from doc.project(), and import now takes the document.

I also want would_loop(panel, item) tested. Placing panel 0 into panel 3 loops because 0 reaches 3 through 1 and 2, even across a disabled placement. A panel placed in itself loops, an object never loops, and unrelated panels do not. Once the loop is inserted, has_loop is true and references_find_loops reports the cycle 0, 1, 2, 3. The 200-panel ladder test leaves this file, and I still need to check that box cost on shared panels stays covered somewhere.